Today the weak decoder allocates memory for every period it reads, including a fresh audio buffer per period, growing containers, and a per-note buffer. Reading periods should reuse storage held by the timeline so that steady-state decoding does no per-period heap allocation. This keeps it predictable on a real-time audio path.

Right now ReadPeriod builds and returns a fresh PeriodRecord. It also resizes that record's own vector of floats to TelegramSamples plus twice the audio margin, and copies the grid audio into it, clearing the vector if the copy fails. So every period costs a heap allocation, and the record then gets moved into the Timeline's maps. I want the timeline to own fixed slots, so the record should be filled in place. ReadPeriod will take a PeriodRecord& and stop touching audio entirely. Audio becomes a separate per-number buffer on the timeline, and the record only carries an AudioHeld flag.

Because the record is now reused, every field ReadPeriod is responsible for must be written on each call. Start, RoughEnd, the Bits and FixedMean clearly are. The caller sets AudioHeld. I still need to check that Weigh fully resets Snr, TimeTelegram and Likelihood for a reused slot.

Callers need updating. Place will get its record from Line.RecordFor(number) and pass the audio copy to the timeline buffer. The audio first-sample calculation of start * Step minus the margin moves to the caller.

A test should pin down two things. First, a slot reused for a later number carries no stale fields. Second, a failed audio copy leaves AudioHeld false.